The quotation record does not own loading, saving and printing its vehicle lines, so that work sits outside it and cannot be reused or checked on its own. Saving is also fragile. If one line fails partway through and the transaction is rolled back, the lines already written still believe they are stored: their pending action is cleared, they hold new row ids, and their component and accessory edits are gone. A retry then writes less than the user entered, or addresses the wrong rows. After a failed save, a retry should write exactly what the first attempt tried to write.

Today the record holds the vehicle lines in listBangBaoGiaChiTiet, kept in the same order as the rows of modelChiTietXe, alongside a model for the attached accessories. Each line's customUpdate acts on its pending action. On a successful insert it reads the new row id back, submits its component model, marks the current keys as stored and sets the action to 4. A QSqlTableModel that has been submitted also drops its pending changes. So if line three fails after lines one and two succeed, and the caller rolls back, the database is unchanged but memory is not. That mismatch is the real bug.

Deferring the bookkeeping until commit would fix the line's own state, but not the models, because submitAll has already discarded their pending cache. So I take a full snapshot before the save and restore it after a rollback. For each line the snapshot keeps its pending action, row id, stored keys and component table. It also keeps the accessory table. A table is recorded as its filter plus its rows, each row with its key (null when the row is not yet stored), a deletion flag and its column values. Restoring selects the same filter again and replays the deletions, edits and new rows as pending changes. A table with no pending change is only reverted. A null row id clears the line's id rather than storing a null.

Beyond that, I move the rest of this work onto the record. Loading reads the stored lines ordered by id and fills both the list and the grid, with one 14-item row per line in the grid's column order. It fails with error "BAOGIAID is null" when the record has no key, and returns false when the query fails. Saving runs customUpdate on each line and stops at the first failure; the caller still holds the transaction. The two print previews also move here. Callers elsewhere probably need to switch to these, and that still needs a look.

Tests should cover four cases. Make the second of two lines fail, roll back, restore, and check that a retry writes both lines and all their components. Check that a deleted accessory is still marked deleted after the restore. Check that a load with a null key returns false with that message. Check that loaded lines come back in id order.